Tests that drive the game through the software renderer spend most of their processor time drawing frames, which is slow under the sanitizers. Most only check what the screens do, so they should be cheaper. The options-dialog full-screen test reads the screen and needs a frame after every update.

Today a GameSession either draws a frame after every update into the offscreen window or draws nothing on the null platform. The main loop draws whenever updates ran or a redraw is pending. Frames are spaced out only while a loader works, and the loop sleeps when nothing was drawn. For most tests, drawing every frame in software is the main cost. I am making the default drawn mode space its frames by kDrawEvery update periods, through a draw spacing on the app. I am not dropping drawing entirely, because then the drawing code would never run under the sanitizers. The edge case is timing. A frame skipped only for spacing has to count as due, so the loop does not sleep where it used to draw. Otherwise the tests would see different timing.

This InFullScreenEveryControlShownCanBeUsedAndNoneCoversAnother test reads positions and what is on screen, so I am switching its session to the every-update mode. The same goes for the map fade test and the xvfb partial-present test. A main-loop test should check that with a spacing of 40 ms and 10 ms steps, 40 updates still run, no extra sleep happens, and only 10 frames are drawn, against 40 frames at a spacing of 0.